A run's reads of a source table can get stuck behind another session's ALTER TABLE that is waiting on the run's own lock. The run should lock every table it reads before it reads any of them, so its reads never queue behind such a waiting ALTER. The lost-source test must match: when the source drops during those locks, nothing reaches the target.

Today the lost-source test assumes the run is reading table b when the source goes away. For a server target it expects table a to be fully copied already (3 rows) and table c to be missing. For a dump target it expects the earlier shop.sql to stay and no temporary file to be left. Once begin_snapshot takes ACCESS SHARE locks on all tables inside the run's repeatable-read transaction, before the first query, the loss now hits while the run waits for b's lock. At that point no table has been read, so a is never written either. Asserting a's row count would now fail.

So I rewrite the comment to describe the new point of failure. In the server branch I drop the check on a and widen the information_schema query from "table c" to every table in the target schema, expecting 0. The dump-file branch and the lost-connection message stay as they are. I still need to confirm that the way the test provokes the loss still falls during b's lock wait and not after it.